The sub-project (finished game) runner keeps its own copy of the run's frame-loop pass and of the font-switching helper. Both duplicate the main run's code. The game loop should reuse the main run's pass, skipping only the key reading, so the two cannot drift apart.

Today the run pipeline keeps its RunLoopWork and switchFont in an anonymous namespace. The sub-project code carries a near-identical GameLoopWork and its own switchFont. GameLoopWork does the same pass: script beginPass, pollMouse, raceUpdate, proximityPairs, both joystick polls, worldStep. The only difference is that it never calls readKey and returns 0 instead of currentScanCode. In a game, Esc belongs to the brains. Any fix to one pass has to be copied by hand into the other.

I'll move the class declaration and switchFont into this header. RunLoopWork gets a readsKeys flag that defaults to true. When the flag is false it skips readKey and returns 0, so the frame loop never sees a scan code. The definitions leave the anonymous namespace, and the sub-project file drops its copies and builds RunLoopWork with readsKeys false. I prefer a flag over a subclass because the difference is one call and one return value. A test should check that with readsKeys false, Esc does not end the loop, and that the normal run still returns the scan code.